The report entry points (the three-rod and four-rod force reports and the calculation book) still take a Word class registry argument, defaulted to the embedded Word registry. This ties every caller and the public header to the Word engine, although no caller picks a different one. The wanted outcome is that these writers take only the page (and section, for the book) plus the desktop, and still produce the same documents. The alignment calls around the force-chart caption should also name what they mean rather than pass bare 0 and 1.

Today WriteThreeRodReport, both WriteFourRodReport overloads and the FourRodReport template each accept a std::shared_ptr<IWordClassRegistry>. They only move it into RunReport next to the request and the body lambda. The book writers do the same through WriteBook, and the book header pulls in platform/word/WordEngine.h and <memory> only to default that argument to a CEmbeddedWordRegistry. The parameter is plumbing, not a choice any caller makes, so I want it off every signature. I want RunReport to take just the desktop, the request and the body. How RunReport then gets hold of the document backend is its own business, and I still need to look at it and at whatever header declares these page-report writers.

I could leave the parameter in place with its default and just stop passing it through. That would keep a dead argument in the public interface and keep the Word header included wherever the declarations are read. Dropping it everywhere is cleaner. It also means that every caller still passing a registry, most likely tests or test doubles, fails to compile and has to be updated. I would rather have that than have it ignored without any warning. The one-line WriteFourRodReport wrappers simply forward to FourRodReport. Keeping both the CFourRod and CFourRod1 overloads matters, because callers pick between them by page type.

While I am in ChartFigure, the composer's alignment is set with Alignment(1) before the caption lines and Alignment(0) after. I want it written as Align(Alignment::Center) and Align(Alignment::Left), so the intent is visible and a wrong integer cannot slip in. This assumes the composer offers that enum form, which I need to confirm where CReportComposer is defined. The reset back to left after the caption has to stay, or the text after the figure would come out centred. In the book, kTableSize becomes a double to match what the composer probably expects for sizes, with the same value 9.

Tests should check that each writer still refuses invalid inputs through CheckBeforeOutput before it touches the chart or the path dialog. They should check that a valid page still produces the report under kThreeRodRequest, kFourRodRequest or kBookRequest. They should also check that the chart caption paragraph is centred and the text after it goes back to left alignment. When the chart build is disabled, ChartFigure still does nothing, so the tests must not count on the caption lines being there.